Every upload of a gallery sends the whole site again, even when only one picture changed. A second upload into an existing remote folder also logs "ERROR! Directory could not be created.", although nothing is actually wrong. The order is a problem too: the top page can reach the server before the pictures it shows, so visitors briefly see broken images. An upload should send only what is new or changed since the last one, skip folders the server already holds without reporting an error, send pages after their pictures, and end with a short summary of how many files were sent, left unchanged and removed.

Right now the upload sends every file listed in the manifest that the last create run wrote, and it creates every folder on the way. The test shows the order UploadEntries produces: "page2/", its image, then "index.html", then "page1/" and its files. The root page therefore goes out between two folders' pictures. On a second run the client tries again to create "/www/page1", which already exists, and the log gets an error line before the file is replaced. The only thing that run is meant to change is one picture, yet the log is a full transfer plus an error.

The underlying cause is that the transfer has no idea what the server already holds. RunFtpTransfer's contract needs to change to "uploads the files the last create run wrote that the server does not hold yet". UploadGallery now takes a set of choices that includes a site name built from the protocol, user and server. Probably the upload keeps a local record per site of what it has sent, and that record decides what counts as unchanged. I prefer that to listing the remote directory on every run. It works the same over FTP, FTPS and SFTP, and it avoids trusting remote timestamps. The cost is that a file edited on the server by hand goes unnoticed. For that case the CLI gets an "--all" switch that fills SendEverything.

For ordering, I want pages after the pictures they show. In this fixture that means "index.html" moves to the end, after "page1/tn_Image1.jpg" and "page2/tn_Image1.jpg". Folder-first within each folder stays as it is. The plain folder with no manifest still yields nothing, so that case keeps its nullopt.

The tests in this file build FtpTransferRequest by positional brace initialization. The struct now also carries Trust, SendEverything and RetryPauses. Positional lists still compile, but they silently leave those fields at their defaults, and they no longer match how the FTP page builds a request. I'll add a small Request helper that fills a GallerySettings for the user "picturon" and goes through TransferRequestFor. That way the tests exercise the same path the page uses, including its protocol check. The four call sites in StartConnectsUploadsAndSavesTheLogOrTellsTheConnectionFails and FtpPublishTest then switch to the helper.

There are a few edge cases to watch. The summary line has to come immediately before "*** Transfer completed. ***", so its position in the log is fixed. A run where nothing changed should still write the summary. A run in which a remote folder already exists must not try to create it again; the second-run log expected here has no "Creating directory" line at all. The removed count covers files an earlier run sent that the site no longer has. These fixtures only ever expect 0, so deletion itself needs a separate test.

The tests should pin down several things. The new order from UploadEntries must be exact. On a first real-server upload, the next-to-last log line must read "2 sent, 0 unchanged, 0 removed". The second upload, after changing one image, must produce exactly four lines: start, "Transferring file /www/page1/Image1.jpg", "1 sent, 1 unchanged, 0 removed", and completion. The server copy must still hold "new". In the generated-gallery test, the expected FTPLog.txt gains the line "<files> sent, 0 unchanged, 0 removed" before the completion line, using the file count the loop already keeps.